The restoration-report search screen ("Trova relazioni tecniche di restauro in archivio") cannot yet produce a proper printed summary of its results list. It should print a titled list printout, with its own heading and the general "Riepilogo dati" layout, just like the other search and summary screens.

The TfrmTrovaInterventi constructor passes SearchScreen a descriptor with five strings: form name, caption, heading, instruction icon ("icoIstruzioni01") and the double-click hint. Printing is gaining a landscape list template. The new templates header has summaryList(name), where name is "Riepilogo dati" or "Riepilogo conti non saldati", and fillSummary, which takes a title. So each screen needs to say which title to print and which template to use. The descriptor seems to be the place for this. TfrmTrovaOpere and TfrmOpere_Disponibili gain two trailing strings, a title of their own and "Riepilogo dati", so I add them here too: the title "Riepilogo relazioni tecniche di restauro in archivio" and the template "Riepilogo dati". Keeping this in the descriptor, not hard-coding it in the print code, lets one shared print routine serve every screen.

The descriptor type probably needs the two extra members, and SearchScreen's print path has to read them. Neither of these is in this file, so both still need a check. A test should confirm that printing from this screen uses the "Riepilogo dati" template, that its title is this string, and that it adds one memo line per list entry.